Reading a TIFF file from disk slurps the whole file into memory with no size cap, so a huge or endless path (a device or a pipe) can exhaust memory before decoding starts. The reader should refuse oversized input and report a clean failure.

Today ReadTiffFile opens the path with an ifstream and copies everything through istreambuf_iterator into a vector. Only open failure and in.bad() are checked, and the reader stops only at end of stream. Nothing bounds how many bytes it pulls in, even though DecodeTiff later caps image sides at kMaxSide. The resource-strings loader has the same unbounded-read shape, so I want one shared helper, ReadWholeFile in hostsim/files.h, that takes a byte limit. Each caller passes its own cap: 64 MiB here, as kMaxFileBytes, and 1 MiB for strings. Writing a per-site size check would just repeat itself.

With the helper, open errors, read errors and over-limit files all come back as one false. So the message folds into "cannot read <path>", and the separate "cannot open" text goes away. I should check the helper's own behavior at exactly the limit. Tests should pin down three cases: a file over 64 MiB is rejected with that reason, a missing file gives the same reason, and a valid TIFF still decodes.